The record command can publish rounds to one MQTT broker only, as plain JSON topics through --mqtt. Plants whose SCADA or historian expects Sparkplug B cannot take a recording from it directly. They need a bridge or a second tool.

Wanted: record accepts a Sparkplug B broker URL through --sparkplug, alone or together with --mqtt, and publishes the same rounds and gaps to each. Sparkplug's birth should name the drive's model. Giving either broker still keeps the CSV off standard output unless -o is given. An unreachable or refusing broker of either kind still stops the command before any drive traffic. The end-of-run summaries and the lost-link message keep working with either broker.

Today runRecord holds a single std::unique_ptr<publish::BrokerPublication>, built when brokerOptions.target is set. It is connected before the drive is opened, and its begin() result is stored in the sink's lone record::RoundSink* publish. RecordSink's round() and gap() forward to that one pointer. At the end, broker->end() gives the summary. When the link is lost and there is no output file, the message names brokerOptions.target->url. Everything assumes at most one broker, and that it is the plain JSON one.

BrokerPublication now has a second constructor that takes a SparkplugTarget. It exposes the same connect/begin/end/lostRounds surface and a target() that returns the underlying broker. Because of that, I don't need a separate code path for Sparkplug in the command. I turn the single pointer into a vector of publications: the JSON one if brokerOptions.target is set, then the Sparkplug one if brokerOptions.sparkplug is set. The sink's publish becomes a vector of RoundSink pointers, and round() and gap() loop over it. I considered a second named member per protocol. It would duplicate each call site, and the loop stays correct if a third kind ever appears. The notice lambda that prefixes the URL was built inline for one broker. I lift it into a small noticeOf factory so each publication gets its own URL. For Sparkplug that URL is sparkplug->broker.url.

The connect loop now runs over every publication and reads the URL from broker->target().url. A failure on either still returns before the drive is touched, so the "no drive traffic" promise holds for both. begin() now takes a driveModel for the Sparkplug birth. I compute it once: if drive.state().ParamsUB reaches TagDriveModel, it is ModelName of that record's Value, otherwise an empty string. The guard matters because a drive whose parameter table doesn't reach that tag must not be indexed past its end. This needs the ParamRecord, ParameterModel and StringTables headers. I also take the start wall time once, so both brokers' meta or birth messages carry the same start, rather than two slightly different currentMSecsSinceEpoch values. The JSON publisher gets the model too, through begin()'s defaulted parameter; whether it uses it is for that class.

csvWanted used to check only brokerOptions.target. It must now use brokerOptions.any(), so that --sparkplug alone also keeps rows off standard output. That helper lives with the broker options and needs a look there. The lost-link message falls back to a broker URL when there is no output file. Since csvWanted is false only when some broker exists, brokers.front() is non-empty on that path. It names the first broker, which is the JSON one when both are given. That is acceptable, though naming all of them might be friendlier. The end loop prints each broker's summary with its own URL, keeping the existing condition on lostRounds or a terminal without --quiet.

The header comment gains --sparkplug in the usage line. Parsing of the option itself is in the broker options code, which probably also has to change alongside.

Tests should cover several cases. --sparkplug alone publishes births, rounds and gaps and writes no CSV to stdout. Both options together deliver identical rounds to both brokers. An unreachable Sparkplug broker fails with the usage or link code before the drive opens, even when the JSON broker is fine. The birth carries the model name when the drive reports it and an empty one when it doesn't. Each broker's summary line carries its own URL. A lost link without -o names the first broker's URL.